The doctor tests build their command lines with a helper whose name, `Quoted`, says only that it adds quotes, not what the result is for. Reading a test, it is not obvious that the string is meant to be one argument passed to the doctor program with `--folder`. I want that helper renamed so its purpose as a command-line argument is plain at every call site. The tests must keep building exactly the same command lines and expecting exactly the same results. Nearby comments whose wording no longer matches the code they describe should be brought back in line as well.

At present `Quoted` takes an `fs::path`, wraps its `string()` in double quotes, and returns it. The tests glue the result after "--folder " to pass a game folder to `Doctor`, which runs the program with "doctor " plus those arguments. The helper is used in `TellsAGameThatNeverLoadedThePluginFromOneThatDid` and `SaysTheSwapIsOnAfterTheKey` to build the folder-plus-pid string, and twice in `NamesAMissingPluginAndAMissingHook` for the empty folder and the folder with no hook. The problem is only the name. "Quoted" describes the mechanism, not the role, so a reader has to look up the body to see that it produces a single argument for a command line.

I am renaming it to `QuotedArgument` and leaving the body unchanged. Adding a second, better-named function beside the old one would leave two names for the same job, so I am renaming it in place. I am also not changing what the body does. It still only wraps the path in quotes, so the new name should be read as "this is one argument" and not as a promise of fuller escaping.

The longer name pushes the two `game` string builds past the line width the file keeps. I am reflowing them so the pid part continues on an indented second line. The concatenation order stays the same: "--folder ", the quoted folder, " --pid ", then the current process id. Every call site has to move to the new name, or the file will not compile. In the same spirit, a comment over `Adopt` in another file still refers to `bytes` when the parameter is `document`, so I am correcting it to name `document`.

No behavior changes, so no new test is needed. The existing Doctor tests should pass unchanged, with the same status codes and the same expected text, and that is the check that the rename and reflow kept each command line identical.